The tests that compare event logs against expected string lists are hard to read. Every expected entry in those QStringList literals is wrapped in QStringLiteral, so short lists like "KeyDown(39,0)", "KeyUp(39,0)", "TabClick(2)" get split across several lines and the actual sequence is buried in noise. I want the expected lists written as plain string literals across the tab strip, button, toolbar, retry-trap and server tests. Each expected event sequence should read at a glance, ideally on one line. What the tests check must not change.

The tab strip tests build expected logs by wrapping every literal in QStringLiteral. An example is QStringList{QStringLiteral("KeyDown(13,0)"), QStringLiteral("KeyPress(13)"), ...}. The wrapper adds nothing to what the test compares. A QStringList can be built from an initializer list of plain const char* literals, and as long as the project does not define QT_NO_CAST_FROM_ASCII, each one converts implicitly to QString. I should confirm that macro is not set for the test targets before relying on it. A different copy of a pure-ASCII event name has no bearing on EXPECT_EQ, which compares contents.

I leave the entries that really need a QString alone. The ones built with .arg(at.x()).arg(at.y()) stay as QStringLiteral(...).arg(...), because arg is a QString member and a bare literal has none. The arguments to log.filter(QStringLiteral("TabClick")) and log.filter(QStringLiteral("MouseOut")) also stay as they are. Those are not list entries, and changing them is out of scope. So the first test's list becomes a mix: formatted QStringLiteral entries next to plain "MouseOverTab(2,about Two)" and "TabClick(2)". Braced initialization allows that, because every element still converts to QString.

The edge case to watch is a single-element list. QStringList{"MouseOut"} has to pick the initializer_list constructor, not a QString-from-char* constructor. With QList's std::initializer_list<T> constructor, braces prefer it, so the list holds one element, as it did before. Lists inside a macro argument keep their extra parentheses, because the commas would otherwise split the EXPECT_EQ arguments. Once the lists shrink, the formatter can pull them back onto single lines.

The same cleanup applies in the XP button, toolbar interaction, retry trap and server tests. That includes the Case tables, whose QStringList members take brace lists of plain literals. A call like log->count(QStringLiteral("Click")) is a function argument, not a list entry, so it stays. No new test is needed. The existing tests must still build and pass unchanged. That is the real check that the implicit conversion is allowed and that each expected sequence, including its order and its one-element cases, is what it was before.